The run log's millisecond stamp is only checked at 0, 42 and 120. The boundary values where the digit count changes (9/10 and 99/100) are never exercised. These should be covered so that a slip that pads or truncates the field gets caught, since the format deliberately has no leading zeros.

The RunLog test StampsEachLineWithMillisecondsWithoutLeadingZeros walks a table of cases, each pairing a millisecond value with the exact line expected in the log. Today the table holds 0, 42 and 120, giving one-, two- and three-digit values. But none of them sits where the width changes. A formatter that pads to a fixed width, or one that clips digits past some count, would already fail on 0, 42 or 120, but one that picks the width at the wrong cutoff could still pass for those three while getting 9, 10, 99 or 100 wrong.

I am only extending the existing table, not writing a separate test. The loop already builds a TestWorld per case and compares the whole line, including the "\r\n" ending. So I add 9, 10, 99 and 100 with expected stamps ".9", ".10", ".99" and ".100", and keep the same date and message. The value 10 matters most, because it catches any trailing-zero trimming. If the logging code fails any of these, it needs a look, though I would expect it to pass.